Standard Cricket should let a player win by closing every number only if they are not behind on points. No test checks this when the second seat does the closing while the first seat leads, so a win check tied to seat order could go unnoticed.

The nearby Cricket tests cover the button keys. Cut-Throat has its own test for a player who closes everything while behind. What I still need is a standard Cricket game where the closer is not the first seat. I want to pin the rule from the seat that does not lead: closing everything while behind keeps the game going. That matters whether the win check looks at the thrower or walks the seats in order. I build the script from kTargets instead of listing the numbers, so it follows however many targets the game has.

In the script, seat 1 hits the first button four times, which probably closes that number and scores 20. Seat 2 then hits each button three times, with "n n" between its turns so seat 1 passes. I assert that seat 1 has 20, so the lead is real. I assert seat(2).isClosed(25), so the bull, the last target, was reached. Finally I assert that inPlay is still true.